The demo data the setup tool writes has no treatment plans. A person trying out the treatment plan window finds it empty: no plans, no body-chart marks or paralysis overlays, and none of the window's stock "CurePlan" phrases. The demo should include a few realistic plans, one client with an earlier and a current plan, and the phrase lists. The test should confirm they are there.

The setup tool's test, InitThenDemoGiveADatabaseTheApplicationCanLogInto, already checks that the demo fills clients, urin plans and the "UrinPlan"/"UrinYobou" comment phrases. Nothing checks RihaPlan, Figure or "CurePlan" comments, because the demo writes none of them. I am adding a demo step that writes treatment plans inside the existing transaction, after the urin plans, and reports the count in DemoSummary. The test then has to pin down what that step writes. It should expect an exact RihaPlan count of 9. It should check that the largest number of plans for any one CureNo is 2, so the earlier-plus-current client really exists. It should check that Figure has rows with Parts = 3 and more than 20 rows with Parts below 3. I read those as the overlay rows and the mark rows, but how Parts is encoded still needs confirming in the body chart store. It should also expect more than 40 "CurePlan" phrases.

I use lower bounds for marks and phrases so that small additions to the phrase table or the chart shapes do not break the test. The plan count stays exact because it is a deliberate number in the demo design. A fixed count also catches a variant loop that writes too many or too few plans.